When I press Ctrl-C or send a polite kill while the command-line cleaner is converting a large image's colours, nothing happens until the whole conversion finishes. A big photo can take a long time, and a half-done copy and its helper tools stay around until then. The colour conversion should notice a stop request within a few milliseconds and give up, so the interrupted run cleans up and exits promptly by the signal, as the shell expects. Work that is not interrupted should behave as it does today.

Both colour paths in this file, the lcms2 `convert` and `convert_matrix_shaper`, split the pixels in two for large images. A spawned helper thread does one half and the calling thread does the other, then they join. In `convert`, each part hands `cmsDoTransform` up to 2^30 pixels per call, a limit that exists only because lcms counts pixels in 32 bits. None of this looks at whether the process has been asked to stop, so a signal arriving mid-image waits out the full conversion.

I'll use the shared stop support: `support::should_stop()` to poll and `support::check_stop()` to throw. The helper thread must not throw, since an exception escaping its lambda would terminate the process. So I won't call `check_stop` inside `part`. Each part loop instead tests `should_stop()` before every step and simply stops early, and the caller calls `check_stop()` once after `helper.join()`, and also after the single-threaded path. To make the poll fine-grained I'm shrinking STEP from 2^30 to 2^20 pixels, about a few milliseconds of work per call. Per-call overhead at that size is negligible. The matrix-shaper part loop probably needs the same kind of early exit inside its own loop, which I still need to check. Otherwise the checks after the join only catch the request late.

A test should raise a stop request before or during a large conversion. It should expect the stop exception from the calling thread, with no crash from the helper. It should also confirm that an uninterrupted conversion produces output identical to today's.